The MIDI end-to-end tests are flaky on a loaded or sanitized machine. Every call picks its own short timeout, and a slow reply makes the test fail. The harness should wait generously for the replies it expects and still catch extra replies that should not come.

Right now `exchange` sends a message and then waits until `count` messages arrive or `timeout_ms` runs out, with a default of 1000. Callers pass their own small timeouts, such as 300 when they expect silence or 3000 for a large load. A busy machine can miss those windows. A test like Twice, which asks for 3 messages within 300 ms to show that only two arrive, mixes two questions: did the expected replies come, and did nothing more come. I want to split those. The wait for the expected messages gets a long default, `kArrivalMs` at 10000. After it, a short quiet window, `kQuietMs` at 300, collects any strays. The quiet window only runs when all `count` messages arrived. If fewer came, the caller gets them at once and the comparison fails anyway.

A `count` of 0 becomes "listen only for the quiet window", which replaces the old silence checks that used (1, 300). I also expose a plain `send` so the Delay test can send the late request, then a search, and check their order instead of timing each reply. Callers lose their explicit timeouts, and Twice asks for 2. Tests should pin down the exact reply lists, including order and the absence of extras.